Panel state tests don't cover a property that is changed, set back to the layout's own value, and then changed again. We want to confirm that the panel keeps the last value, that the property stays in layout order, and that `set` hands back the stored value.

The test that checks each panel keeps its own values and puts added properties last in order only sets each property once or twice. It never covers a value that returns to what the layout gives, such as width "1" on `a` (the other state, `two`, still reads width "1" there), and is then set again. If the state drops or re-appends an entry once it matches the layout, width could reappear after "lamp" and "colour", or a later value could be lost. I want the test to pin this down before relying on it, since the store behind `set` may be reworked alongside the other engine changes.

So I am extending that test. On `a`, width goes to "2", back to "1", then to "3". I expect "3" to stay second, between "text" and "lamp". On `b`, text goes to "z" and then "y", and I check through `.second` that what `set` returns reads "y". The expected order for `b` (text, then extra) and for `two` stays as it is.